Loading a large data packet builds the whole document as a tree and then again as records, so memory doubles. Reading should stream instead. Malformed packets, including rows that come before the metadata and content after the root, must still be refused and leave the data set unchanged.

Right now the reader parses the packet into a libxml2 tree and walks it with helpers like Elements, Prop and AttrValue. With a tree, the document's order barely matters and the parser rejects trailing junk up front. I am moving to xmlTextReader so a packet is never held as a tree and as records at once. That loses both guarantees. A ROWDATA element arriving before METADATA has no field definitions to decode against, so the reader has to reject it explicitly. The error text should mention "before <ROWDATA>".

The reader also has to keep reading past the closing DATAPACKET. Otherwise a second root element would go unnoticed; the case expects an error containing "not well-formed". Both new cases belong in the existing malformed-packet table, which also checks that the data set is untouched. So rows have to be collected into a temporary store and swapped in only after the whole document passes. The writer and the Post/Delete bookkeeping are being reworked alongside, probably so large packets stay linear end to end.